The coach's dialogue matcher only counts a learner's words as written or by their first lemma. A Brazilian learner who types "banheiro" gets no credit for an intent that expects "casa de banho", and an ambiguous word whose analyser lemma is not the first one misses too. Replies should be accepted when they use the Brazilian variant of a European Portuguese word or phrase, or any lemma the word may have. The first match in a scene should also not stall while alternatives are prepared.

Today a MatchWord carries only a folded form and a single lemma. So when the analyser offers several readings of a word, only one of them can meet an intent's alternative. The matcher also has no notion of regional vocabulary. European Portuguese is what the scenes are written in, so a Brazilian form either fails or is quietly "corrected" away by the spelling pass. I'll add a lemmas list, with `lemma` first so existing callers keep their meaning, and match against any entry in it.

For regional words I'll let the constructor take pairs of a European form and a Brazilian form, defaulting to empty so current construction still compiles. br_diff.json already holds those pairs under the translate tables, so a static regionalPairs(tablesDir) reads them and returns nothing when the file is missing. Each side may list several forms split by ",", ";" or "/". Phrases on either side mean multi-word matching, so "casa de banho" must be handled as a sequence, not a single token. The corrected message needs the same treatment, since a Brazilian word is a real word in Portugal too and the corrections may leave it alone.

Preparing alternatives lazily makes the first learner pay for it, so prepare(scene) warms them ahead of time. Because it may run from any thread, the cache inside Impl needs locking and that still needs a look. Tests should pin down several things: "banheiro" matching a "casa de banho" intent, split forms on both sides, a secondary lemma matching, an empty pairs list behaving as before, and prepare giving identical results.